The soak test runs the plug-in for a long time under random automation, state changes and bad input, but it almost always hands the engine long host blocks and spreads the buffer setting evenly over its range. So the engine rarely, and perhaps never, runs its kernel split into many parts, the path that has just been reworked, including how per-part bookkeeping follows a change in the number of parts. The soak should regularly drive that split path, report how often and how finely it did, and fail if a long run never reached it.

Today every phase of the soak activates the plug-in with kMaxBlock as the host's maximum block. Each audio block is 1 + below(kMaxBlock) frames. When automate picks input_buffer, it sets a value drawn uniformly from the parameter's whole range. The engine sizes its parts from the block it must serve, so it splits the kernel into several parts only when blocks and the buffer setting are short. With these draws that case is a small corner of the space. A bug in the partitioned engine, such as the slot flags keeping their old size when P changes but P × M does not, could run through hours of soak without being touched.

I want two levers, and both keep the chaos random. First, the host's promise alternates by phase. A new member, max_block, replaces kMaxBlock in the block-size draws and in both activate calls in check_latency. After each phase, main sets it to 128 or back to kMaxBlock depending on whether the phase count is odd. Phase 0 keeps the large promise, and the change takes effect in the block draws at once but in activate only at the next re-activation. Second, when input_buffer is automated, half the time the draw is limited to [lo, min(hi, lo + 0.5)], so the buffer sits near its short end. A fixed short setting is the obvious alternative, but it would hold the engine in a single configuration. It would also lose the switches between many parts and whole that the rebuild paths need.

The soak drives the plug-in only through its host interface, so it cannot ask the engine directly how many parts it uses. It can work that out from the latency, which it already checks against a measured impulse. The latency is one block plus half the kernel. The kernel length is base × Resolution rounded, made odd, where base is rate × 1025 / 44100 in integer arithmetic. So block = latency − ksize/2, and parts = ceil(ksize / block). count_parts runs right after the latency is read and before the other parameters reset to their defaults. Resolution and input_buffer are not reset anyway. The risk is that this formula copies the engine's kernel sizing. If the engine changes how it rounds or sizes the kernel, the count drifts, so I need to check it against the engine's own code.

There are edge cases. If the derived block is below 1, the latency is shorter than half the kernel. That is a real inconsistency, so it is a violation and not clamped. parts counts as "in parts" only above 1, and most_parts starts at 1 so a run of whole kernels reports 1. A short run may not get a useful mix, so the check that some phase ran in parts applies only when there were at least 8 phases.

Elsewhere the printed summary gains the number of phases with the kernel in parts and the largest part count, next to the phase count. The header comment describes the alternating blocks and the lean toward short buffers. The l, r, ol and orr vectors stay sized by kMaxBlock, which is enough for any max_block the soak chooses. I should confirm that 128 is a valid maximum block for activate.

The real test of the flag fix lives in the unit test that goes from three parts to four with the same ring. The soak's role is wider coverage: random rebuilds across many part counts under the sanitizer, with latency still matching the impulse and output staying finite. What it must pin down is that, over any run of 8 or more phases, at least one phase really ran the kernel in parts. Otherwise the new coverage could quietly disappear.